The programming window keeps all of a run's state and its device dialogue inside the form: target, state, line index, program lines and the fast-dump flag. That makes the sequence hard to test or run without a live device link. A lost connection also ends a run silently, with no recorded reason. The run should live in its own object that the window drives and displays. When a run ends early, the object should keep why it ended.

Today the form holds FPgmState, FTarget, FProgramLines and FFastDump and reads them directly. In LinkNotify, a disconnect compares FPgmState against psEnable..psFinish and calls AbandonRun. Otherwise, unless it is in the psAwaitNextTarget pause, it calls ResetProgramView. AbandonRun only resets the view and re-enables the group boxes, so nothing records that the run was lost. I am moving the state into a session member, FSession, and keeping the form's accessors as thin forwarders so that existing callers keep working. ConnectLink then asks FSession.FastDump() whether to set prompt receive. LinkNotify reads the state once into a local and uses the same bounds.

AbandonRun should tell the session first, with a connection-lost outcome and a message that names FLink->Address(), before ResetProgramView stops it. Closing the window mid-run likewise abandons with an interrupted outcome instead of zeroing the state. The pause case has to stay as it is: a drop during psAwaitNextTarget leaves the pause running, and the Slave run then fails on send. The tests should pin that, along with a mid-dump drop returning to psIdle, through Session().PgmState() and LineIndex().